The feed parser mishandles many feeds as they are published. A title such as "Hello <b>bold</b> world" loses the text inside the inline tags, and XHTML content keeps only part of its paragraphs. Relative links come through as written rather than resolved against xml:base or the feed's own address. HTML entities like &eacute; or &nbsp; fail the whole feed. A byte-order mark does not override a wrong encoding declaration, and Atom's base64 mode is left encoded. Real feeds should read correctly, while declared or unknown entities still fail the feed. Tests should show all of this.

At present the parser runs libxml2's event parser and walks a path of element names such as "/rss/channel/item/title". The end of an element chooses, by its path, which field its text fills. That model breaks whenever the text sits inside child elements. For "<title>Hello <b>bold</b> world</title>" the inner element interrupts the text, so the title comes through with pieces missing. XHTML content, with its nested div and p elements, suffers the same way. The fix is for an element's text to include the text of every element inside it. Each open element then needs to record where its text begins in the running buffer, and the next field has to start with an empty buffer. The RSS case with a description followed by a title checks exactly that.

Links are a second gap. The parser hands over hrefs and RSS link text as written. Feeds rely on xml:base, which can nest and can be relative to the base around it, and plain RSS relies on the feed's own URL. I want each open element to carry the base in effect for it, and each link resolved where it stands. An absolute link I keep as written but trimmed, so "https://other.test/x%20y" is unchanged. A link that cannot be resolved is also kept as written. RSS link text often carries surrounding whitespace, so I trim it before resolving. The test helper `parse` needs a url parameter for this, with a default of the current address so existing callers keep working, and the header comment on parseData should say relative links resolve against the parser's URL.

Entities are the delicate part. The header promises that no entity the document declares is ever expanded, and I keep that promise. Published feeds use HTML entities such as &eacute;, &nbsp; and &hellip; without declaring them, and today those fail the whole feed. Instead of turning on general entity loading, I answer undeclared names from HTML's character table; the HTMLparser header should provide the lookup. A name the document declares must not be read as HTML, and an unknown name must still fail. In both cases the entries before the failure should already have reached the delegate, so the expected events are start, info, item, then "fail 3". The same reading applies inside attribute values, for example an href containing &amp;, &#38; and &eacute;.

Encoding comes next. A UTF-8 or UTF-16 byte-order mark should decide the encoding even when the declaration says ISO-8859-1, so I check the first bytes for a mark before trusting the declaration. Without a mark, the Latin-1 declaration must still be honoured. For the UTF-16 test I build little-endian bytes from a u16 literal with a small helper.

Atom's mode="base64" needs decoding. Base64 is broken over lines, so I strip whitespace first, then read the bytes as UTF-8 if valid, else as Latin-1. Text that does not decode is kept as it is, so "not base64!" survives.

Date formatters are costly to build and a feed holds many dates, so I keep one set of them per thread and reuse it. The new test table checks each field the delegate receives through a key like "item0.link". The helper reads the digit at position four of the key, which is enough because no case needs more than a few items. Each case asserts both the fields and the event sequence.